An exchange gives up on its reply 200 ms after the write call returns. On a pseudo-terminal or a USB adapter that call returns at once, so a long request on a slow line is still crossing the wire when the limit runs out. A template block write at 9600,e,8,1 is lost before the device has even heard it. Separately, when the message pump is held for long, as by a Windows modal loop, a reply that arrived in time is thrown away. Both must work, and a silent device must still end in time.

Today SendCommand takes its start time from the clock just after the last byte is handed to the link, after the CR. In the read loop, whenever a read finds nothing, it runs pump_.ProcessMessages(), reads the clock again, and gives up once more than kReplyLimitMs has passed since that start, unless a frame is already flowing. Two assumptions are wrong here. The first is that "written" means "heard". The second is that the moment after the pump is a fair moment to judge the limit.

A template block request is 263 text bytes plus four framing bytes, 267 on the wire. At 9600,e,8,1 that is 11 bits a byte and about 306 ms, well over the limit. A pseudo-terminal accepts it instantly, so the wait is over before the reader can answer. I want the limit to count from the later of two moments. One is when the write returns. The other is when the last byte has crossed the wire at the port's line settings, counted from a clock reading taken before the first byte is sent. For a short probe at 19200, the write returning is usually the later moment. If the mode text cannot be read, the rate is unknown, and the write's return is all I have. I also considered just raising the limit, but that slows down every silent device on fast lines. Scaling by the request's own length and baud rate keeps the limit honest at every speed.

Because the start can now lie in the future of the clock reading, the elapsed time must be a signed difference of the unsigned millisecond values, negative while the request is still on the wire. That also keeps the arithmetic right when the 32-bit clock wraps. I'll cover the wrap with a case that starts 100 ms before the wrap.

For the pump, I'll reorder the loop so the limit is judged right after a read that found nothing, and only then the pump runs. If the pump blocked for half a second while the reply came in, the next read takes those bytes before any limit is checked. A truly silent device still ends the wait: the next empty read sees the elapsed time past the limit. The byte-received branch now continues explicitly instead of falling through an else.

The tests should pin these down. A parameterised table covers the probe at 19200, block writes at 9600,e,8,1 and 4800,n,8,1, the wrap, and unreadable settings. Each case checks that a silent exchange ends 201 to 203 ms after the later end. A pump that advances the world by 500 ms on its first call must still let a reply queued at 150 ms through, and must still fail with no reply, after at least 500 ms. The existing slow-line reader test needs its bounds shifted by each line's request wire time. A CLI test for a template put at 9600,e,8,1 through a 16 ms adapter would be worth adding too.